In the main window's "查询和统计" menu, six entries do nothing when clicked: 分 类 统 计, 入库信息统计, 图书借阅统计, 期刊借阅统计, 读者借阅统计 and 数据盘点. Their statistics screens exist, but the menu items are not connected to them. Librarians cannot reach classification statistics, intake statistics, book, periodical and reader borrowing charts, or the inventory check from the menu. Each item should open its screen as a modal dialog, the same way 资金统计 and 逾期记录 already work, so the reporting part of the application can be used.

In buildMenus, the queries menu registers most of its commands with an empty callback `{}`. Clicking those entries therefore does nothing. Only 逾期记录 (openOverdueList) and 资金统计 have real actions. 资金统计 sets the pattern I want to follow: it calls registry_.open<TShouRuCountFm>(Mode::Modal, factory), and the factory lambda builds the form with db_, clock_ and this. The stats forms for sort search, book registration, the borrow charts and data check exist elsewhere in the project. Nothing in this file includes their headers or calls them, so wiring them up is the whole need.

I'll include stats/BkRegUt.h, stats/BorrowChartUt.h, stats/DataCheckUt.h and stats/SortSearchUt.h. Then each empty callback gets a lambda that opens the matching form through registry_ in Mode::Modal. I'm going through the registry rather than constructing a dialog and calling exec directly, because the existing commands use it. It probably also handles reuse and ownership of open forms, and bypassing it would make these six behave differently from their neighbours.

Constructor signatures differ, and I need to check them against the headers. TSortSearchFM, TBkRegFm and TDataCheckFm appear to need the clock, since they filter by date or stamp results. The three chart forms, TBkChartFm, TQkChartFm and TRdChartFm, seem to need only db_ and a parent. All three charts likely live in BorrowChartUt.h. I also need to confirm the exact class name spelling, in particular the capital M in TSortSearchFM against the Fm suffix used by the others. Each form type needs to be usable as the registry's template key.

Other entries stay as they are. 借出记录, 预定信息 and 网页推荐信息 keep their empty callbacks, and I'm not touching menu ids or captions. The build system probably needs the new stats sources listed if they aren't already. For tests, I'd check two things. First, that each of the six action ids (N45, N33, N40, N41, N42, N54) has a non-empty handler. Second, that triggering one opens exactly one modal instance of the expected form type.